When the earlier edition's download folder setting is unusable because its name was cut inside a character, the user is told that "the default folder applies". That is wrong when a folder has already been chosen in this edition, since that chosen folder stays in use. The message should name the folder downloads actually go to. Separately, if the stored record of which earlier-edition data was already imported cannot be read, rows the user removed must not come back: everything should count as imported, and the user should be told this once.

The current test for a folder name cut inside a character covers only one case: nothing is chosen in this edition. It expects the message ending "so the default folder applies", the default downloads folder as the output directory, and no defaultOutputDir stored. If the user has already set a folder here, that message names the wrong place. So I want the message to state the folder that applies. The test should then run twice, once with no folder chosen and once with one set beforehand through the side store (a "mine" folder under the harness directory). In both runs it checks that the message ends "so downloads go to " followed by that folder, and that settings()->output_dir equals it.

I drop the assertion that defaultOutputDir stays unset. In the chosen case the test itself sets it, so the check no longer holds in general. What still matters is that the broken legacy value never replaces the folder in use, and the output_dir check covers that. The two-start loop stays as it is. The earlier history is unreadable, so the hand-over comes back at every start, and the message must appear on the first start only. Each start must also answer something other than a plain true. The engine's message text has to change to match, in code that still needs a look.

The second need is a damaged record of imported members. The setting legacyImportedMembers lists which parts of the earlier data were taken in. If it cannot be read and the engine treats it as empty, it would import the download history again and bring back rows the user deleted. Treating it as "all imported" is the cautious choice: losing a re-import is far less harmful than reviving removed items. The user still deserves one line on stderr explaining it.

To build that fault, I make the engine once so the database exists. Then I insert the settings row directly with a trailing char(0) so it cannot be read, using the sqlite3-based sql helper. That helper is defined further down in this file, below where the new test has to go. Rather than shuffle tests around, I move it into the engine test harness header as an inline function, which needs <cstdlib> there. The recovery tests may use it too. I remove the local copy so the same name is not defined twice.

The new test loops over two starts and shuts down before each make. For both starts it expects import_legacy to answer true, and expects no item "old" to exist even though the JSON carries it. On the first start stderr must say exactly: "the record of the earlier edition's imported data cannot be read: all of it counts as imported, and none of it is taken in again". On the second start stderr must be empty.

Staying silent on the second start means the engine must remember that it already spoke. It might rewrite the record as complete or keep a marker; I still need to check how the import code persists this. The record is damaged in the database, not by the JSON, so I can't rely on the JSON to stop the message repeating the way the folder case does. The test pins down three things: the answer value, the message appearing exactly once, and that no row comes back.